In an engine-vs-engine match, an engine does not reliably get to play from an opening book. When the match settings name a book for an engine, that engine should load it and have its book turned on. When no book is chosen, the engine should still play from its own default book, not have book play switched off. This matters because matches without opening books are repetitive and unrepresentative.

In MatchRunner::_match_start_next_game each side's setup passes style, hash, threads, book_path and syzygy_path into _start_engine_game. Nothing in that setup says the engine itself should play from a book. So how OwnBook gets set for the match engines depends on a default further down, and that probably leaves it off or only turns it on when a path is given. I want a sixth field on the per-engine setup that says "engine plays its book", and MatchRunner sets it to true for both sides, whether or not a book path was chosen. The per-engine options code then needs a look. With the flag set, it should send OwnBook true, and send BookFile only when a path was chosen. That way an engine with no chosen book keeps its own BookFile default. Any other callers that build this setup also need checking, so that their behaviour does not change without anyone meaning it to.

The test runs a one-game match between two fake engines that both advertise OwnBook and BookFile. Only engine1 gets a chosen book. The chosen engine must receive the BookFile setoption with that path, and OwnBook true and never false. The other engine must receive OwnBook true and must not receive the first engine's book path.